Every frontend builds its own paint request before asking the shell to paint. The GTK draw handler, the Win32 paint surface and the web repaint path each clip the area to the screen and work out where the pixels start in their own way, and the web path does not clip at all. Painting should clip the requested area to the screen in one consistent way across all frontends. A frontend should skip the paint when nothing of the area is left on screen.

Today the GTK OnDraw clips the cairo clip rectangle with std::max and std::min against Screen::kWidth and Screen::kHeight. It then works out the first pixel as data plus top times stride plus left, with the stride taken from the cairo surface in 32-bit units. Win32's PaintSurface::Paint repeats the same arithmetic with a fixed Screen::kWidth stride. The web FrontendRepaint trusts its rectangle outright. The screen code already has a ClipToScreen helper, currently local to that file, doing exactly this clamp. So I am moving ClipToScreen to external linkage and adding one shared PaintRequestFor(area, pixels, stride). It clips the area, offsets the base pointer by the clipped top and left, and records the stride. Each frontend then builds its request with one call. I prefer this to keeping the clamp in each frontend, because the three copies have already drifted apart.

In GTK the request is now built before the Empty check, and the dirty rectangle marked afterwards comes from request.rect, which stays the clipped area. Offsetting a null pointer is undefined, so PaintRequestFor must return null pixels when given null. Win32 relies on that, since it only checks request.pixels after the call. A test should cover an area that lies fully off screen and returns an empty rect, and one that hangs over each edge. It should also check that pixels points at exactly row top, column left for a stride wider than the width, as cairo may pad.